The AVX2 path spends three vector compares per step on the "still inside the interval and still within the step limit" test: positive, below the bound, and under the step count. This sits in the innermost sampling loop. The check should cost less, give exactly the same accept/reject results (including for zero, negatives and NaN), and let the band test be used without the time test.

Today `inside_in_time` ANDs together `x < b`, `0.0 < x` and `(i64v)n < limit`. The first two together ask whether x lies in the open interval (0, b). For doubles, the raw bit patterns of positive values are ordered like the values. If I reinterpret x as i64 and add 0x7FFFFFFFFFFFFFFF with wrapping, +0 lands on INT64_MAX. Every positive value moves monotonically into the low negative range. Negative values, with their sign bit set, wrap to non-negative numbers, and so do negative NaNs. So a single signed compare against a precomputed `band` reproduces both float compares. Positive NaNs sit above b's bits and still fail. The new `in_band` does only that compare. I plan to compute `band` from b's bits with `std::bit_cast`, hence `<bit>`. Where b's bits sit at the band boundary needs care.

I split out `in_time(m, n, limit)` so the band mask can be reused on its own. It takes n as i64v. `count` goes away. Its callers need a look, probably switching the step counter to i64v, and `<tuple>` is probably wanted for returning several values there. A test should compare `in_band` with the old float compares at zero, at b, just below b, at negatives, denormals and both NaN signs.